When a user stops a long point-file read partway, the cloud item treats it like any other failed load and falls through to the normal failure handling in setSource. A cancelled read should leave the cloud exactly as it was before the load started.

Right now loadSource builds a PointFileReader, calls read(path), and returns false whenever the read does not succeed. setSource only ever sees that false, so it cannot tell a user stopping the read apart from a genuinely bad file. After the failed load it goes on to its usual handling, including the branch where the invalid marker empties the cloud on purpose. For a user who just wanted to abort a slow read, the cloud should simply stay untouched.

I plan to record reader.cancelled() in a member, loadCancelled, right after read() and before the early return, so it is set on every call and never left stale from an earlier load. In setSource, when loadSource fails, I return early if loadCancelled is set, ahead of the invalid-marker branch, so neither source nor the points change. I prefer this over changing loadSource's return type, because other callers probably depend on the bool. The new member needs declaring in the header, and I still need to confirm that reader.cancelled() exists on PointFileReader. A test should cancel a read and check that the points and source are unchanged. It should also check that an ordinary failed load still takes the existing path.